The mod-rack GUI tests each carry their own copy of two helpers. One writes a saved plugin state containing a mastertree: it builds the state XML, wraps it, writes it to a session file and returns the path. The other pulls a "tree PATH = TEXT" value out of a run's output. Other rack tests probably need the same two helpers, for example for the FX lanes that now share a rack base with the mod rack. They should come from the shared GUI test session and run objects, so every rack test writes states and reads tree values the same way.

Today the local `writeState` builds a ZIZEDEV3 XML string in place. It has a fixed pluginVersion, pname "rack", a mainparams block with Z_a = 0 and Z_h = 1, and then a mastertree carrying the caller's attributes and children. It wraps this with `vohost::wrapPluginState (pluginStateBlob (...))`, writes it through `session.file (name).replaceWithData`, checks the write with EXPECT_TRUE and returns `session.path (name)`. Next to it, `treeValue` scans `run.linesOf ("tree")` for a line starting with the path plus a space. It returns the rest of that line, or "<not printed>" when no line matches. Both helpers are generic, and only the mainparams contents are specific to this rack.

The rack content classes are being folded into a common base for FX and mod lanes, so rack tests for both will want these helpers. I am moving them onto `GuiSession` and `GuiRun`. The session method takes the state name, the master attributes, the children and the mainparams XML. The run method is `tree (path)`. I keep a thin local `writeState` that passes this file's Z_a and Z_h params. That way the existing call sites stay unchanged and the per-test defaults stay visible here. I also considered a shared free function taking a session, but a member keeps the file, path and wrapping logic where the session already owns them.

The shared versions must behave exactly like the local ones. The XML has to be byte-for-byte the same, with the same version attribute, pname, root and order of mainparams before mastertree. Children still default to empty. The failed-write expectation has to stay, probably as an EXPECT inside the session method. `tree` must keep the prefix match on path plus a space, so "M10100/a" cannot match "M10100/ab". It must keep the "= value" remainder format and the "<not printed>" fallback, because assertions compare against strings like "= 1" and "= 0.7". I still need to check that `GuiSession` and `GuiRun` can see the blob helpers they will now need.

The existing tests are what pin this down. The slots-menu test expects M10100/a to read "= 1" after undo. The duplicate, reorder and delete test expects M14101/c0 to be 0.7 and the deleted source's tree to remain. Both should pass unchanged through `run.tree`, and the recalled rack screenshots should stay identical.